The reminder list rows belong to each main window's list page, so the row data lives only as long as that page does. The tick and the popup still need to give a row its status icon even when no page is open. We want one list of rows that lasts for the whole program, kept current by the tick, the popup and the bus service. Each main window's list page should show that list.

Today ReminderListPage owns a ReminderListModel by value and implements ReminderRowIcons::SetRowIcon itself. It looks up the row with ReminderStore::RowOf and changes the icon through ChangeInPlace. The popup check and the tick pause come in as std::function setters that may never be set, so PopupOpen falls back to false and DeleteSelected runs the removal directly. Because the rows die with the page, the tick's row icons depend on the page being there. The ReminderRowIcons comment even says a missing list is filled afresh when it next opens.

I'll move ownership to one long-lived model. The model itself implements ReminderRowIcons, so the tick can take it as its rowIcons, and it gains FillFrom(store), which wraps ReplaceAll with store.FillList. SetRowIcon moves onto the model as it is, and it still does nothing when the id has no row. I'll also move ReminderPopupControl and ReminderRowIcons into their own headers so the model can include the interface. The page then takes the model, the popup control and TickPause by reference instead of through setters. ReloadRows goes away from the page, and other callers of it probably need a look. A test should check that SetRowIcon updates only the matching row, ignores unknown ids and emits dataChanged. It should also check that two pages share the same rows.